The console programmer can only load a packet, program and verify. Line software that drives it needs two more things. First, it needs to read a camera's firmware report (type, serial, name, boot state, device versions) without loading a packet. Second, it needs to compare a camera with a packet without programming it, and get a per-device result. Today the report and the verify outcome exist only as printed status text, which is fragile to parse. The manager should hand both back as data, so a front end can emit JSON from them.

Today OnGetCameraFW queries the camera and prints what it learns: type and subtype, serial, name, boot state and the paged version list. OnVerifyCameraFW loops over the engine's devices. For each one it runs the update process in verify mode and writes whether that device's firmware differs. It returns only an overall Result such as ERR_MISMATCH. Neither gives a caller structured data. A front end wanting JSON would have to scrape localized strings, and opening a camera currently seems tied to loading a packet.

I'll add a CameraReport struct that mirrors what OnGetCameraFW prints. It carries "known" flags, because each query can go unanswered and that case has to stay distinct from zero values. It also has a Device list with a 1-based number, name and major/minor/variant. The report keeps deviceCount as the camera states it, separate from the devices actually collected. For verify I'll keep the old signature delegating to a new overload that takes an optional vector of VerifyOutcome, pushed after each device's RunUpdateProcess, ForgetUsedPreProgImage and name lookup. That keeps the existing caller untouched and avoids a second loop. I'll add OpenCameraOnly so the report can come from a camera without a packet; it drops a loaded packet's camera. GetCameraReport returns ERR_NOT_READY with no camera. If the boot-state query gets no answer, it fails with that query's code. A camera that answers "unsupported" still succeeds, with bootStateKnown false.

Tests should pin down several things. Across the paging cases the data report lists every device once, in order, with the right number, name, minor and variant. Without a plugged camera, OpenCameraOnly gives ERR_PIPES and the report gives ERR_NOT_READY with no devices. Verify outcomes name the differing device as failing and the matching one as OK. The header also needs <vector>.